The manifest tests use "spec" for several different things. It names the file mtree writes with -c, it names the struct of expected writer records, and it appears in a comment about other tools. A reader can easily mistake these for a separate spec format or for test fixtures. The wording should name each thing for what it is, with the tests' behaviour unchanged.

In TwinsFromOtherToolsPassMtree, the test runs "mtree -c -k keys -p src" and redirects the output into a file it calls spec, under t. It then checks the made twin with "mtree -f" against that file and expects exit status 0 and empty output. The comment above the test also talks about "mtree's own spec", while this code otherwise calls these files manifests. I will rename the variable to listing and write it to "tree.mtree", which says what the file holds. The comment will say "mtree's own manifest", so it matches the other tools it lists, the find list and the disk-usage export. The filename lives inside the test's own directory t, so renaming it should not collide with anything there, though that is worth a quick check.

The same word appears in ManifestWrite.RecordsReadBackAsWritten. There the Spec struct and the specs vector hold the entries the test writes and expects to read back, so Expected and expected describe them better. That rename touches every use: the loop that builds the stat structs, the add loop, and the size and field comparisons. None of this changes behaviour. The existing assertions should pass exactly as before, and no new test is needed.